The scene tests carry more scaffolding than they need. The recording renderer logs every call into one list tagged by kind and copies point spans that no test reads. Lookups go through kind filters and pointer lists. Several small tests repeat the same setup: a front-view figure with blue circles, camera structs filled in field by field, one test-name lambda copied into every suite, and separate tests for axis names, the y caption and the legend. The tests should be shorter and easier to read, and they should check exactly the same behaviour as now, with nothing lost.

Today `RecordingRenderer` records every call into one vector `calls` of `Recorded`. Each entry carries a `Kind` tag and a `points` vector. Polylines keep their whole span, and markers and texts keep a single point. Tests pull out what they want through `of(kind)`, which returns pointers, or through `texts(kind)`, which returns strings. Then they use `std::find` against the end iterator. Nothing ever looks at plain polylines. Edged polylines are only counted, or checked for colour. So most of what is recorded is dead weight, and `t->points[0]` is noise in every use.

I want to split the recorder into separate lists: `texts`, `labels`, `markers`, plus `edged`, which keeps only the colours. `Recorded` then holds a single `at` point instead of a vector. The plain `polyline` override can become empty. A `wrote(text)` helper built on `std::ranges::any_of` replaces the find-against-end checks. I could keep the tagged list and only tidy the accessors. But separate vectors make each assertion read as what it checks, and `r.edged == {yellow}` says more than counting filtered pointers.

The same trimming applies to the rest of the file. `Shape::line` returns a `Handle` that no caller uses, so it can return void. `pixel` never gets other sizes, so it can fix 600 by 500, which is what `render` defaults to and what `LabelPlacement` relies on. The two picking tests and the marker-shade test all build the same front-view axes, so a `frontView(model, points)` helper can hold that setup and the comment about y = -1 being in front. Camera setup becomes designated initialisers such as `{.azimuth = 0, .elevation = 0}` and `{.zoom = ...}`. This needs the unset fields to keep their defaults, so I should check that `Camera` is an aggregate and still default-constructs with the same default values. The repeated name lambda becomes one shared generic `byName`.

Some tests fold together. The axis-name test, the y-caption test and the legend test all start from `Shape s(5)`. I can render once per name to check x, y and z, then set the caption and the legend, render again, and check that "Centroid size" and both block names appear and "y" does not. One catch: adding the legend means the second render's `edged` should contain exactly the yellow sample, {1,1,0}. `Shape` draws no yellow or cyan lines of its own, or the old legend test would have failed, so that equality still holds.

The parameterised `LightLines` suite turns into a loop over a local case table with `SCOPED_TRACE(c.style)`. It needs a fresh `Shape` each time so edged counts don't pile up. A failure still names the style through the trace.

No behaviour changes. What the tests must still pin down is the same as before: tick boxes never overlap, y-caption replacement, legend text with exactly one edged yellow sample, dark edges on yellow and cyan only, the landmark-number visibility rules, fixed-pixel label offsets on opposite sides, lighter markers behind the centre, and the picking order. After the rewrite I'll check that every assertion keeps its old comparison and tolerance. I'll also check that `<algorithm>` is included for `std::ranges::any_of`.